Computing the per-runner composite odds after each odds load is slow. For every running horse, every bet type on sale and every position (first, second, third, first or second, anywhere), the whole combination list is rebuilt from the odds tables just to sum it. That gets expensive for 三連単 on large fields, and the predicted-odds pass repeats the same work. The composites and shares should come out faster, but every value must stay identical to the last bit to what the list-based composite gives today. After a reload, the combination list should not keep entries carrying the previous load's odds.

Today ComputeRunnerComposites loops over the registered horses up to the smaller of header.registered and kRaceHorses, and skips scratched ones. For each bet type on sale it calls RunnerComposite with position flags. 馬単 needs three calls and 三連単 five, and every call builds the combination list for that runner and those positions before summing 10 ÷ odds. ComputePredictedComposites makes three more 三連単 calls per runner. The cost is rebuilding lists of up to n² entries several times per runner, when all five 三連単 composites could come from a single walk over the table.

I will sum straight from the tables and fill every position in one pass. The hard requirement is bitwise equality with RunnerComposite, because shares and best values are derived from these numbers and the tests compare against the list. That shapes three decisions. First, terms must be added in the same order the list offers combinations. The list probably goes position by position, so "first or second" is the first-position sum continued through the second-position terms, and "anywhere" continues through the third. I still need to confirm that RunnerComposite's list order really matches this nesting: position outermost, then partner j, then k. Second, a lone combination must give odds ÷ 10 directly and not 1 ÷ (10 ÷ odds), which can differ in the last bit. Third, zero odds are left out, and no terms at all gives 0. A small accumulator that tracks count, sum and the single odds covers all three.

The alternative the code suggests is to keep calling RunnerComposite and just cache the list per bet type. That still builds the lists and keeps the per-position split. Walking the tables once per runner and bet type avoids building any list. RunnerComposite itself stays, since other callers and the error path (an invalid bet type shows the dialog) still use it.

The table walk has to reproduce AddCombination's filtering exactly. Partners must be running and registered up to the same bound, so I share one precomputed running-horse mask between the loop and the sums. A bet type that is not on sale yields nothing. For 枠連 the runner's frame must be in 1..kRaceFrames, each pair is ordered with OrderPair and checked with IsValidCombination, and the same-frame pair counts only when valid. That matters when a frame has no running horse. For 馬単 and 三連単 I read the umatan and sanrentan arrays directly with zero-based indices, putting the runner at the given position. 三連複 iterates j < k, both different from h. 単勝 and 複勝 just read the runner's own cell.

Once the list is no longer built during a load, it would probably keep whatever a previous RunnerComposite call left there, holding odds from an earlier load. So ComputeRunnerComposites starts by clearing it with ClearCombinationList, and a reload leaves the list empty. ComputePredictedComposites switches to the same single 三連単 walk for first-two, second and third.

The test should build several fields and compare every composite slot with RunnerComposite for the same runner and positions using exact equality. The fields should include scratched horses, a frame whose horses are all scratched, a case where 単勝 is unsold and the date rules take 馬連 off sale so the composites are 0, and a full 24-runner field. The odds should be pseudo-random, with some cells at 0 and some at the maximum. It should also force a 枠連 pair with 0 odds and a runner with only one 馬単 combination as first, so the single-combination path is exercised.